Two things in the librarian's duplicate finder are wrong. Near-duplicate groups are joined through chains of close sounds, so one group can hold two sounds that are much further apart than the chosen tolerance, and clearing all but one member may throw away sounds that are not near the one kept. A free slot is also recognised by its parameters alone, so a user's program that keeps the initial sound under a name of their own counts as empty. Every member of a group should be within the tolerance of whichever member is kept. A slot should count as free only when it holds both the initial sound and the initial name.

Today findDuplicates first keys distinct sounds and leaves out anything isFree matches, which is a memcmp of the 192 parameter bytes against the initial program. It then runs a union-find that links every pair at most `within` apart. With b, b1 and b2 where b2 is two from b, a tolerance of 1 still puts all three in one group through b1, and maxDistance records only the widest single link. I am replacing that with greedy seeding. The earliest ungrouped sound starts a group and takes each later sound that is near every sound the group already holds, so every pair inside a group is within the limit. maxDistance then means the distance from the first member, and spreadFrom gives the spread from whichever member the user chooses to keep. Complete-link clustering that finds the best answer would cost more, and the greedy order keeps groups listed by their first member.

The initial sound stays out of the groups no matter what its name is. So I rename the parameter check to isInitialSound and make isFree take the full 208-byte record and also compare the decoded, trimmed name with params::initialProgramName. Callers that only have parameters, such as runDupes, switch to isInitialSound. Import can then mark filler slots. The test adds d, d1 and d2, each one from d and two from each other: at within 1 only d and d1 group, and at within 2 all three do. It should also check that every pair in every group is within the tolerance.